The public UIFont header still exposes Pango. It forward-declares PangoFontDescription, and its accessor hands out a raw Pango pointer. Any code that includes the header is therefore tied to the text backend. The font also manages that pointer's lifetime by hand in its destructor. I want the public UIKit surface to stay free of backend types. What the text system uses to lay out and draw a font should be reachable only from private headers inside the library. Font behaviour (family, weight, style, absolute size and metrics) must stay exactly as it is.

Right now the UIFont constructor creates a PangoFontDescription with pango_font_description_new. It sets the family to Inter, the weight, the style and an absolute size of pointSize times PANGO_SCALE, and then loads the font through TextLayout::context() to read names and metrics. The destructor frees the description if it is non-null. The header carries the raw pointer and returns it from pangoFontDescription(), and that is how TextLayout and WordWrapMeasurer reach it.

I'll replace the Pango typedef in the public header with an opaque struct, UIFontDescription, defined in a private UIFont+Private.h. The font holds it through a std::unique_ptr, and fontDescription() returns a const reference. The struct owns the PangoFontDescription through its pango member, so creating and freeing it happen in the struct's own constructor and destructor. That lets UIFont's destructor become defaulted. The catch is that the defaulted destructor has to be defined in the implementation file, where the struct is complete, or the unique_ptr won't compile. So the implementation file now includes UIFont+Private.h and keeps `~UIFont() = default` out of line. It also switches to TextLayout+Private.h, since TextLayout itself is moving behind a private header.

The constructor takes a local alias to description_->pango so the setter calls barely change. The callers in TextLayout::appendRun and WordWrapMeasurer::shapedWidth change to fontDescription().pango. A test should pin down that fonts still load Inter at the requested weight, style and size, that the ascender and descender metrics are unchanged, and that attributed text still measures the same width as before.